When sentence timings are derived from a text file, the import succeeds silently even if the text matches only a small part of the recording. That happens with a text from another recording, or with only part of this one's text. Users should be warned so they can check before relying on the timings.

Right now timeFromText snaps the text's lines to the recording and appends one sentence per line, with the snapped start and end. Then it returns true. Nothing compares how much of the recording the sentences span against how much sound there is. A mismatched or truncated text therefore produces plausible-looking but wrong timings, and no one is told. I'll measure the sound that follows the first snapped sentence's start. I walk pauses.pauses() from that point, add up the gaps between pauses, and finish at pauses.duration(). Pauses ending before the cursor are skipped.

I compare that sound total with the summed lengths of the snapped spans. Counting from the first sentence, and leaving out silence, keeps a leading intro and long gaps from setting off the check. I warn only when there is more than 20 s of sound, so short clips don't trigger it. The threshold is coverage below 0.6 of the sound. This is a warning in result_.warnings, not a failure, because partial texts can be deliberate. Tests should check that a short text against a long recording warns, and that a text matching the whole recording does not.